Scale mode and gamepad support only take effect if they are set before the window opens or before Init. Changing them while the game is running does nothing useful: the picture keeps its old scaling, and gamepads stay dead. Both should work at any time, so an in-game options menu can change them.

Today SetScaleMode is an inline setter in the header that only stores scaleMode. SetGamepad stores the flag and computes padDeadZone. If SDL was started with gamepads off, turning them on later never brings up the game controller subsystem, so no pad events arrive. A new scale mode also only reaches the screen when something else forces a full redraw. On the software renderer, which draws only changed spans into the window's kept image, the border and scaled area can stay stale.

I am moving SetScaleMode out of the header so it can also set native->wholeFrameDue. In SetGamepad, when gamepads are enabled, SDL is already started and SDL_WasInit reports the controller subsystem is off, I call SDL_InitSubSystem for it. On failure I print a message to stderr rather than failing, so play continues without pads. Turning gamepads off does not tear the subsystem down, and it doesn't need to. The header comments lose their "set before" wording. Tests should pin down that a mode change while running redraws the whole frame, and that enabling pads after Init starts the subsystem exactly once.